This soak-test driver is formatted differently from the rest of the code base. Its function bodies open their braces on a new line. Short `if` bodies are split over two lines. A few statements run past the column limit the other sources now keep. As more files are brought to one house style, this file stands out and will keep producing noise in formatting checks and reviews. It should be reformatted to match that style without changing behaviour: same steps, same output text, same exit code.

The driver runs `session.step()` for the requested number of steps. It counts event kinds, marking events that contain "not clicked" as skipped. It prints at most 20 mismatches to stderr and stops early if the platform raises a message or a quit request. It samples peak RSS after the warm-up steps and every 10000 steps, then writes a JSON summary to stdout and, if asked, to a file. None of this needs to change. The only problem is layout. `PeakRssKb` and `main` put their opening brace on its own line. Single-statement `if`s such as the mismatch print, the warm-up sample and the JSON file write are split across two lines. The `kinds` increment and the `snprintf` argument list exceed the line limit the other reformatted files wrap at.

I want the same style the neighbouring sources are getting. Braces stay on the function line. Short `if` bodies fold onto one line when they fit. Long expressions break at a binary operator or an argument boundary and use continuation indent. I could hand-tune only the worst lines, but that leaves the file inconsistent and likely to be flagged again. Applying the project's formatter settings to the whole file keeps it aligned with everything else. The periodic progress `fprintf` stays as a two-line `if`, probably because it does not fit on one line.

Edge cases are only about meaning. Wrapping the `kinds` key must keep the ternary inside the concatenation. Folding the `if`s must not pull in the following statements. Format strings must stay byte-for-byte identical. A useful check runs the soak with a fixed seed and step count before and after the reformat. The JSON figures other than seconds and peak RSS, the stderr output and the exit status should match.